The JSON object that TarnwickCL writes for --json is currently treated as a command-line report. The dialog saves a settings document after Get Adapter Info, and that document should be the same bytes for the same adapter, "program" included, so that either program can read what the other saved. To make that possible, the JSON object needs to be one shared status document of a run, not something owned by the command line. The --json output on standard output must not change.

Today the console front end builds its --json output with a JsonReport. RunConsole makes one before it diverts standard output. RunCommandLine and RunWords pass it down as a pointer, and Dispatch hands it to RunProgramCommand. The class fills in SetPort, SetCommand and SetReadings, and Document(exitStatus) produces the object with "program" and "version". Its name and header say it exists for --json. I want the dialog to write the same bytes when it saves settings, so the class should be named for what it is: a status document of one operation.

Keeping a second JSON writer for the dialog would let the two formats drift apart, and then one program could not read the other's file. So I am renaming JsonReport to StatusDocument and moving json_report.h to status_document.h. The header comment will say it is both the --json object and the dialog's saved document. The behaviour of Document does not change, and the parameter names stay "report". In this file that means the include, the Dispatch, RunWords and RunCommandLine signatures, and the local in RunConsole. The include also moves to its alphabetical place among the other headers. The program-command file probably needs the same signature change. That file is also getting a settings-document header, and some of its console lines are moving into shared helpers; I should check those still say the same thing.

The tests rename their suite to StatusDocument and keep their expectations. They should still pin down a few things. The status object must hold what the plain run lists. Standard output must hold nothing but the object. Every exit status must carry its meaning, with "unknown" for numbers like 99 and 130. Raw replies that are not UTF-8 must still produce a document that parses. If all of these pass unchanged, the rename has not changed the output.